The search index cache keeps growing. When a collection is uninstalled, or a new edition replaces it, its index file stays in the cache folder forever. Index builds that were cut short in earlier runs also leave their part files behind. After start-up, once the program has checked which collections are installed, it should delete index files that belong to no installed collection, along with dead part files. Every other file in the folder, and the index of any installed collection, must be left alone.

Right now the running program builds or reuses an index for each installed collection in the background. Nothing ever clears out the index folder, so files for collections that are gone pile up there. The shared index code is getting a sweep that lists the folder and removes only two kinds of file. One is a regular file with an index file name that is not in the keep set. The other is a part file whose writer process no longer exists. Anything with a different name, any symbolic link and any subfolder is kept. A part file from this same process is treated as a build still under way on another thread.

In the program itself, the sweep should run as part of checking the installed set, which happens after start-up. It should not run when one collection is queued alone, for example by an import. A single queued collection is not the full installed set, so sweeping then would wipe the indexes of every other collection. For the same reason, the sweep must keep an index whose collection was queued while the check of the installed set was still running.

The test for this file should start the program with XDG_CACHE_HOME pointing at a temporary folder. Before start-up it places a fake Aa0.idx that matches no installed collection and a notes.txt in the index folder. It then waits for SearchIndexes to exist and become idle. It should expect the stale index to be gone, the notes file to remain, and the Fenwir (English) collection's own index file to exist. That last check shows the sweep did not remove the index the program built or kept for Fenwir (English).